The C++ sources, the unit tests among them, do not follow one layout. Include blocks come in a different order from file to file. Case tables in the tests are padded by hand, so their columns drift. Some short functions sit on one line while others are expanded. Every edit therefore brings whitespace noise that hides the real change in review. I want the tree brought into one consistent, tool-enforceable format, with no change at all to behaviour or test data, so that later diffs show only meaningful edits.

Right now the value-format test file includes its own subject header, "link/ValueFormat.h", first, then a blank line, then gtest. Other files do it differently: some put project headers before Qt and standard headers, and some split project headers into odd groups, such as "link/Texts.h" sitting alone after "link/ValueFormat.h". The case tables in FormatValue, PropertyTexts and ParseDecimalText use loose hand alignment, with four or three entries per row and uneven padding. In ParseDecimalText not every row holds the same number of entries. No tool could reproduce this layout, so any reformat by an editor churns these lines.

The cause is the lack of a single agreed style. I want to settle on one convention and apply it mechanically everywhere: a file's own header first, then system and library headers, then project headers sorted alphabetically in one block, short function bodies expanded onto their own lines, and braced initializer tables aligned into columns by the formatter. I could hand-tidy only the worst spots, but that would leave the same drift to come back. Running the formatter over the whole tree makes the result reproducible, and a later check can enforce it.

For this test file, that means gtest goes first and the project header follows after a blank line. The FormatValue and PropertyTexts tables get re-flowed into evenly aligned columns. ParseDecimalText drops to two entries per row, probably because the wide "0.123456789" entry sets the column width. The tables stay what they were: the same structs, the same values, the same order, the same trailing entries. The loops that check them do not change.

The main risk in reordering includes is that a header silently depended on something included before it. In the test file, "link/ValueFormat.h" used to come first, which proved it was self-contained. Once gtest precedes it, a missing include inside it could be masked by whatever gtest drags in. Other files now put Qt headers ahead of project headers, so the same masking could happen there. The project headers still need a look to confirm each one includes what it uses. A second risk is data corruption during re-flow. I will compare entry counts and values in every table before and after, paying particular attention to the string literals with trailing spaces, such as "0000 0101 " and "12.5 ".

Other files change the same way: the device tests, the display logic, the CLI runner and the serial monitor panel. Their include blocks get regrouped, long calls are wrapped at the column limit, one-line function bodies are expanded, and alignment comments are adjusted. In the serial monitor panel an empty anonymous namespace collapses to one line. I am keeping that as is rather than deleting it, so this stays a pure formatting pass.

No new test is needed, since behaviour must not move. The point to confirm is that the full existing suite builds and passes unchanged. That includes the FormatValue cases, for example 17779 giving "-.-" and 0x12345 with code 75 giving "H.2345". It also includes the write-property thresholds and every accepted and rejected ParseDecimalText input. A clean build with every file reordered does not by itself prove header self-sufficiency.